Hosted plug-ins with a side-chain or extra buses are measured wrongly. Every bus gets switched on, and switched on again each render, which turns on a side-chain the plug-in did not ask for. Audio on those extra channels then leaks into what is measured and heard. Hosting should give each plug-in one consistent measurement layout. Only its main input and main output should be fed and listened to.

Today prepareHostedInstance calls enableAllBuses, sets the rate and block size, and forces the first input and output bus to stereo where checkBusesLayoutSupported allows. Only then does it call prepareToPlay. renderHostedInstance also calls enableAllBuses on every block, so a side-chain comes on while the plug-in runs. The routing copies the whole source across every channel of A's buffer, and B's, so a side-chain input gets fed the signal too. I want the layout policy in one shared place, a new HostedBuses.h with prepareInstanceForMeasurement, so preparation and rendering agree. prepareHostedInstance then only forwards to that helper. Its header comment should point to the measurement layout.

Rendering then stops touching the buses. processBlock feeds a running A, and any loaded B, through feedMainInput on its main input channels and reads A's main output alone through mainOutputOf. A bypassed or absent A still passes the source on every channel. updateComparePaths, and the analysis "measured" signal while A runs, take that main output. Tests should load a fixture with its side-chain bus turned on before install. They should check that the channel count holds through rendering and that the trace stays the same, with a fixed noise seed.